With a dark colour scheme, such as qt6ct's "darker", the help viewer draws links in the palette's link colour. That blue is hard to read against the dark page. Headings and table headings are already kept readable whatever the theme, but links are not. Links in the help should be as readable on a dark theme as on a light one, and the contrast test should catch it if they are not.

HelpStyleSheet builds the help's colours from the viewer's palette. It puts h1 and h2 in navy and maroon and passes both through ReadableOn against the Base colour. It gives th the AlternateBase background and the Text colour, made readable on that background. Links get no rule at all, so the browser draws them in the palette's Link colour unchanged. Some dark schemes give a blue that stands out from their page by less than 3:1. The fix that matches the existing pattern is one more rule, "a { color: ... }", using ReadableOn(palette.color(QPalette::Link), page). That keeps the theme's own link hue where it already reads well, rather than hardcoding a colour, and only adjusts it where it would not. The comment above the function should mention links too.

The ContrastTest case HelpHeadingsAndTableHeadings should also judge links by the pixels actually drawn. I plan to walk each block's fragments and keep anchors with non-blank text. For each one I find its QTextLine through the block's QTextLayout, take the rectangle between cursorToX at its start and end, shift it by the layout position and the scroll bars, and clip it to the grabbed page. A link that wraps onto a second line, or that is cut off at the viewport edge, I skip, because one intact line is enough to judge. Each remaining link must meet kReadableContrast through DrawnContrast, and the failure message should name the link and its background. The test should also expect at least 3 links, so it cannot pass vacuously.